A C-f measurement taken at a fixed bias is kept as its own file in the runs folder, but the Runs window does not open that file properly. It treats it like an ordinary bias-sweep data file, whose columns are voltage, capacitance and conductance. A C-f file is really a table with a frequency column, so it should open as one run per frequency, each holding its own points.

The frequency-list behaviour also needs pinning down. If the meter stops answering partway through a list, the earlier sweeps must stay kept, the bias must end up off, and the user must be told why the list ended.

`ReadRunText` chooses a reader from the first non-blank line. A measurement-log record goes to `ReadMeasurementLogLines`. Anything starting with `kCsvSignature` ("# quillon:") goes to `ReadCsvDataFile`. A first line that equals `kResultTableHeader` and is line 1 of the file goes to `ReadTableFile`. Everything else falls through to `ReadInstrumentTableLines`. The kept C-f file probably begins with "# quillon: C-f", so it matches the broad signature and lands in the CSV data reader. That reader expects the V,C,G header, not a frequency table, and so it cannot read the file.

I'll add a narrower `kFrequencySweepSignature` and exclude it from the CSV branch. A C-f file then falls through to the instrument-table reader, which I expect already splits a table with a frequency column into one run per frequency, the same way it does for another instrument's export. That is cheaper than writing a dedicated C-f reader. The C-f first line starts with "#", so it cannot equal `kResultTableHeader` and slip into the wrong branch. I still need to confirm that the instrument-table reader tolerates the leading comment line, and check how a byte-order mark interacts with the `StartsWith` checks.

In the fixed-bias test, after the 4-point kept file is written, I'll read it with `ReadRunFile`. I'll assert two runs, with the second at 1e5 Hz holding 2 points, and print the reader's problem reason if it fails. For the list, a zero-interval `QTimer` sets `NoServiceRequest` once the meter sits at 10000 Hz, during a second `RunList`. I'll then clear the fault and expect one listed run and the exact progress text naming 10 kHz (2 of 2). I'll also expect two files in the runs folder, one from each list, and the bias off. Finally I'll clear the desktop messages so the long-run estimate that follows starts clean.